Tervane can now push a hit to ntfy, Bark, Server酱, 钉钉, 飞书, 企业微信, Telegram or a plain webhook, but nothing tells the user, in Chinese, what happened. A channel's 测试 button, the hits log and `tervane push` have no names for the channels and no account of whether a service took the message or why it refused. The notification window and its menu item have no titles yet either. Users need one plain, consistent wording everywhere: which channel, whether it was received, or what went wrong. The wording must never repeat a token or key.

This file is where the app keeps the words it shows the user: watch-list tips, row reports, and the tray's summary from MonitoringSummaryText, each written with u""_s and .arg. The push work brings in a PushChannel enum and a PushOutcome result from the notify layer, but there is no text for either. The CLI, the settings dialog and the log writer each need the same sentences. If each one wrote its own, the wording would drift apart, and a formatted reason could pick up an address that contains a token. So I am putting all of it here, next to the other user texts, and the header pulls in the push channels header for the types.

PushChannelName maps each channel to the name its users know: "Server酱", "钉钉", "飞书", "企业微信", with ntfy, Bark, Telegram and Webhook left as they are. I use a switch with no default so the compiler flags a channel added later, and I follow it with an empty return for the impossible case. The CLI test already expects "ntfy: 服务已接收（HTTP 200）", "钉钉: …" and "Webhook: …", so the names and the accepted wording have to match that exactly.

PushOutcomeText works from the outcome's fields and nothing else: accepted, fault, httpStatus, serviceCode, serviceMessage, redirectTo and networkError. It never touches the configured address, which is how I keep the header's promise that it never holds a secret. Whether redirectTo itself can carry a token is worth a look in the sender, and I will check it there. Accepted comes first and wins over any fault. PushFault::None without acceptance falls through to a general "消息没有送出" so the user never sees an empty reason. The address faults explain what is needed: a valid http or https address, and https unless the server is on this machine or the local network. A template that does not yield JSON says so. A redirect names the status and the target and says it was not followed. An HTTP refusal and a service refusal carry the status, the service's error code where there is one, and the service's own message, which is added only when it is not empty. An answer that cannot be read says the service did not make clear whether the message was received.

Network errors need their own wording, because Qt's enum names mean nothing to a user. I cover the common cases: host not found, connection refused, remote closed, a failed TLS handshake, and a temporary or session failure. All the proxy errors Qt names, except the unknown proxy error, collapse into one proxy sentence. Anything else shows its numeric code, so the user at least has something to report. I keep this helper and the one that adds the service's message in an anonymous namespace, since nobody outside needs them.

PushFailedEntryHead builds the start of a log entry for a failed push: the channel on one line, the reason on the next, both ending in \r\n. That is probably how the hits log already separates its lines, and I need to confirm it against the log writer. Then come the small fixed strings: the prompt to fill in a channel's settings before testing it, the "正在发送测试消息…" state, the test message's title and body, the "Tervane-通知" window title, its "通知" menu item, and "打开网页" for the desktop notification's action.

Elsewhere, the settings code now reads and writes each channel's keys, the CLI prints one line per channel in the form name, colon, outcome, and the dialog and log switch to these functions. The tests should pin down the exact accepted line for each channel, the refusal wording with code and message, and that no token, key or webhook secret ever appears on stdout or stderr.